The 4750 tax-situation records are slow to write. For every coupon line, each column is looked up by name, and each value is turned into a QVariant before being formatted as text. Writing them should be cheaper on large reductions, and the output text must stay exactly the same.

Today the fiscal helper Campo reads `rs.Fields(coluna).Value()` and passes it through TextoPadrao. ValorOuZero builds the same QVariant and then tests EhNulo and EhVazio before formatting. The field now offers Texto() and SemValor(), which work straight from the cell and are documented as equal to TextoPadrao(Value()) and to the Null-or-Empty test. I'll rewrite both helpers on top of them. I'll also add a ValorOuZero that takes an already-fetched ado::Campo, so the 4750 writer can resolve column indexes once per coupon and reuse them on every line. Keeping only the name-based overload would defeat that.

The behaviour has to match. A Null cell still gives "0" through SemValor. In Campo, Texto on Null should raise error 94 just as TextoPadrao does. The header needs the new overload declared. A test should check, across every column type, that Texto equals TextoPadrao(Value()) and that SemValor matches the Null-or-Empty test.